When the core sends a message or a yes/no question to the Qt dialogs, its text still uses the old message-box line breaks: "\r\n", or "\r\r\n" for a single break. In a QMessageBox those carriage returns show up as stray characters or produce wrong breaks. Each of these texts should display as clean lines, with exactly one line break wherever the core meant one.

Right now DialogUserInteraction::showMessage and askYesNo hand the core's text to QMessageBox unchanged. The core still formats its texts for the old message boxes, ending lines with "\r\n" and using "\r\r\n" where it wants one break. QMessageBox's label has no special meaning for '\r', so the carriage return is left in the text. I would rather normalize this at the dialog layer than rewrite every string in the core, because the core's conventions probably feed other consumers too, and this file is the one spot where text turns into a Qt label.

A small helper in an anonymous namespace does two steps in order. First it turns every "\r\n" into "\n". Then it drops any '\r' that is left. This order means "\r\r\n" becomes "\r\n" and then "\n", a single break, and a lone '\r' is removed as well. Both showMessage and askYesNo have to go through the helper. The existing test should change from a plain string to one that contains "\r\r\n", and it should check that box->text() comes back with exactly one "\n" in that position.